The KSound header leaves callers guessing about failure. Nothing says what happens when no sound device opens, or when loadSample is given a missing, damaged or oversized file, or what isPlaying reports afterwards. It also exposes internal device state (the volume attenuation table, the noted output rate, the acceleration flag) as public members. The wanted outcome is a header that documents these failure cases and keeps the internals out of the public interface.

Right now fechnerTable, gFREQUENCY and _acceleratedDSound sit in the public section, so any caller can read them and assign the two that are not const, even though they are device details. The comments say nothing about failure either. The constructor only mentions opening the device. loadSample says which formats it takes but not what a false return means. isPlaying just says "true while the sound plays". I will move the three statics under private, beside nativePlay and the other native hooks. I also want to extend the comments: without a device every sound stays silent; loadSample returns false for a missing, damaged or oversized file or for no device, and leaves the sound empty so it plays nothing; isPlaying returns false for an empty sound.

Making the statics private can break any outside code that reads them. I still need to search the project for uses outside KSound itself, probably in the platform backends, and either route those through member functions or grant access. The comments promise real behaviour, so I should check the implementation matches it. Tests should cover a failed load of a missing file: it returns false, playSample does nothing, isPlaying stays false. The same should hold when no device is available.